The header declares the global tracer as an array of an incomplete struct type. That is accepted in C++ but rejected by C compilers, so C hosts cannot include the header. C and C++ hosts should both be able to use `KuCommonTracerHandle` the same way, passing it where a `KuCommonTracer*` is expected.

Right now the header declares `extern KuCommonTracer KuCommonTracerHandle[1];` with `KuCommonTracer` only forward-declared. C++ accepts that, and the name decays to a `KuCommonTracer*`, so callers pass it straight to functions like `KuCommonTracer_print`. C does not allow an array whose element type is incomplete, so the header fails to compile in a C translation unit. Completing the struct in the header would expose its layout, which is probably meant to stay private. So I keep the C++ declaration as it is and give C a separate branch under `#ifdef __cplusplus`.

In that branch I declare a plain incomplete object, `KuCommonTracerHandle_object`, and bind it with `__asm__` to the same symbol name, `KuCommonTracerHandle`. Then I define `KuCommonTracerHandle` as a macro for its address. Call sites read the same in both languages. The library's own definition and symbol stay unchanged, though I should check that the C++ symbol is unmangled, which is probably the case because of an `extern "C"` block.

This relies on GNU asm labels, which the existing `__attribute__` use already assumes. On targets that prefix symbols with an underscore, the label may need that prefix, so that still needs a look. A test should build a C program that includes the header, calls `KuCommonTracer_print(KuCommonTracerHandle, ...)`, and links against the library.